When a CV3 model run fails partway through, for example because a period-5 decision array such as LoanVal is missing and the finance step stops the run, the decisions of the next period keep whatever the run had already written into them. That includes brand portfolio statuses in DecBrdCV3 and alliance fields such as partner and the other firm's budget in PrjFins. A failed run should leave the decisions exactly as they were before it started. The same arrays should stay in place with their old values. Otherwise a failed forecast silently changes the user's decisions.

Today the run writes into the decisions of t+1 while it goes. It sets the brands' portfolio statuses in DecBrdCV3 and, for joint developments, the alliance fields of the projects in PrjFins. Abandon is the single error path. It frees the modules, logs the reason at level 0, resets the results set of t+1 to fresh zeroed arrays and closes the log and the wait notice. It does nothing about the decisions. So when a later step throws, as the finance step does when LoanVal is absent, the statuses and alliance fields stay behind in the decisions of period 5, even though no forecast counts as made.

My plan is to snapshot the relevant decision content at the start of RunSteps, right after Start and before CreatePeriodArrays. Abandon will restore that snapshot, and the success path will clear it just before Finish. I keep this in a member, decisionsBefore_, held in a new decision-snapshot unit. The alternative the code suggests is to treat the decisions the way ResetForecastPeriod treats the results: recreate them. That won't work here, because the decisions are user input and must come back with their old values. Making every writer defer its writes would be a larger and riskier refactor. The test must also confirm that FindSimArr returns the same array pointers afterwards, so the restore has to write values back into the existing arrays rather than swap in new ones.

For edge cases, Abandon can run before the snapshot exists, for instance when Start itself fails. Restoring an empty snapshot should then do nothing, and that needs checking in the snapshot's implementation. The restore can also throw. I catch the exception, clear the snapshot and log "The decisions of period %d could not be put back" at level 0, so a second failure does not hide the original reason. RestoreDecisions runs after the abandon message is logged and before ResetForecastPeriod. The default decisions of t+2 are written in the last step. Their writer is meant to be all-or-nothing on its own, which I still need to verify. If that holds, they are outside the snapshot's concern, and the snapshot is cleared right after they are written.

The header comment describing the one error path needs updating to say that a failed run puts back what it wrote into the decisions of t+1. It should also mention that the default decisions of t+2 are all-or-nothing. The header gains the include for the snapshot type, the RestoreDecisions declaration and the member.

The test runs the same setup twice. It uses an R&D world in which firm 1 develops XRAY jointly with firm 2 under a "Dev" contract, with firm 2 paying 40,000. It looks up the DecBrdCV3 and PrjFins arrays of period 5 and records their elements. With a loan request, the run succeeds and writes status 3 for Bravo, partner 2 and the other budget of 40,000. That proves these fields really are touched. With LoanVal omitted, the run fails with a reason naming LoanVal, and both arrays must hold their earlier values. In both runs the lookups must return the very same array objects.